The PNG reader in pzpack trusts the width and height in a file's header. It allocates room for the pixels before anything checks that the engine could ever hold a bitmap that big. A damaged or hostile PNG can claim an enormous size and make the tool try to reserve huge amounts of memory. Such files should be refused early, with a clear error that gives the claimed size and says it is larger than the engine's bitmaps. The usual exception path should report it, and there should be a test.

Right now `Finish` in the PNG reader sets the format to BGRA and then builds a `PngImage` from `image.width` and `image.height`. Those values come straight from the IHDR chunk. Nothing compares them with what the engine's bitmap code accepts, so a header claiming tens of thousands of pixels on a side leads straight to a pixel allocation of that size. The check belongs in `Finish`, because every read path goes through it and it runs before any buffer is allocated.

For the limits I'll reuse the constants the bitmap interface already defines, `kBitmapMaxSide` and `kBitmapMaxBytes`, instead of inventing separate PNG limits. That way the reader refuses exactly what the engine couldn't load anyway. Each side is checked against the side limit, and the total is checked as width times height times 4 computed in `int64_t`, so the product can't overflow. Before throwing, `png_image_free` has to release the libpng state. The message keeps the existing `what` prefix and adds the claimed size followed by "larger than the engine's bitmaps".

The test starts from a real 1×1 PNG written by `WritePngMemory`. It overwrites the width and height in IHDR and recomputes the chunk's CRC with zlib's `crc32` over type plus data, which is 17 bytes from offset 12. Without the CRC fix, libpng would reject the file for a different reason. I'll use three cases: too wide, too tall, and two sides that probably each pass the side limit but whose product fails the byte limit. Each case must throw `runtime_error` containing "larger than". That needs gmock's `HasSubstr`, so the test target probably has to link gmock and zlib, which still needs a look.